The TIFF writer turns each RGB row's in-memory channel order into file order with its own loop. The TIFF reader needs the same red/blue swap for its common 8-bit path. I want one shared implementation of this swap so the two sides cannot drift apart, and so any later speed-up helps both.

Today TiffFileRow passes Lab rows through unchanged. Every other row goes through a per-pixel loop that writes source bytes 2, 1, 0 into output bytes 0, 1, 2 for each of w pixels. The reader is about to gain a fast path for 8-bit chunky RGB, and with three samples per pixel that path needs exactly the same transform. So I am putting the swap in a shared imaging header, pixel_order.h, as SwapRedBlue(src, dst, count). The writer calls it with s, o and w. I am not keeping a second copy here, because a single routine can be tuned, for example vectorised, in one place.

Source and destination stay separate buffers in this call, so no aliasing question comes up. It would still be good to check whether SwapRedBlue supports src == dst, because the reader may convert into the sink's row directly. The Lab branch and the copy for other kinds stay as they are. A test should write an RGB picture and read it back, pin the exact byte order, and include an odd width to catch edge handling.